The viewer can only open a system from a given key or from the clock, and then step through keys one by one. Someone looking for, say, an earthlike world around a G or K star has to go to orvane-roll --find, note a key, and paste it into the viewer. The viewer should accept the same filters orvane-roll --find takes, with the same values, defaults and error messages. With filters given, it should open on the first passing system from the start key. N and Shift+N should then move to the next or previous passing key. The help should describe all of this.

Today parseOptions knows only --windowed, --fullscreen, --no-vsync and --key, plus help and version. The usage text lists just those, and anything else is an unknown option. The options struct carries fullscreen, vsync and key, and nothing describes what a system should satisfy. The main loop is getting a search that N and Shift+N drive, fed by a survey::Filter through StepSettings. That search needs a filter from the command line, so the parser has to produce one and put it in options.filter.

I could declare --class, --stellar-type, --min-slots and the world conditions here by hand. That would copy orvane-roll's option set and drift from it in value parsing and error wording. Instead I'll build the shared cli::FilterOptions on the same CLI::App. It registers orvane-roll's own options, so "--class 'GQ'" and "--min-worlds '2000'" fail with exactly orvane-roll's words. After cli::parse succeeds I'll copy filters.filter() into options.filter. FilterOptions must exist before the parse call and stay alive until then, so it is a const local next to keyOption.

The usage string needs the most care. The first line gains "[FILTER ...]". A new section states that all given filters must hold and how the first system is chosen when there are any. It explains N and Shift+N with and without filters, then lists each filter. It should say that a world is a reported slot meeting every world condition, and that --min-worlds defaults to 1 once a world condition is given. I'll also list the viewer's keys, including N and Shift+N, and point to H for details. The wording must match what FilterOptions actually accepts, such as the class letters OBFGKMNCP and the rock, gas, asteroid or empty types. I still need to check that FilterOptions applies that default of one world. Elsewhere, the options struct needs a filter member, and the start-up code should call searchFirstFrom when filter.any() is true.

Tests should pin several cases. With no filters, filter.any() is false. Filters mixed in any order with --key and --windowed still leave key and fullscreen right. --class=gk becomes "GK". --stellar-type 4,5 parses to the list {4, 5}. --earthlike sets kEarthlike, turns world counting on and gives minWorlds 1, while an explicit --min-worlds 2 wins. Bad values give orvane-roll's exact messages. An unknown option after a filter still reads "unknown option '--bogus'; see --help".